Several places write a whole text file by replacing it through a temporary file, and each writes its own small stream-writing routine to do so. They check for failure differently: some never check whether the temporary opened, some test the stream before closing it, so a write that fails only on flush can go unnoticed. The favourites file keeps its own private "cannot create" error just to print a distinct message. I want one shared, byte-exact way to replace a file with text that catches every write failure and still tells "could not create" apart from other errors.

Today `writeFavouritesMarks` serialises the JSON document and calls `GS_FileReplace::replaceViaTemporary` with a lambda that opens an `std::ofstream` on the temporary. If the open fails it throws a `CannotCreate` class defined in this file's anonymous namespace. Otherwise it writes the text, closes the stream and throws if the stream went bad. `writeFavouritesFile` catches that private `CannotCreate` to print "Could not open/create file". `GS_ParaMan::dumpState`, `writeReceipt` and `VerifyThreadContext::finalize` repeat the same pattern with small variations. `dumpState` tests the stream without closing it first, so a failure that only appears when the buffer is flushed is missed. None of the three reports a failed open as its own kind of error.

I'll add `replaceWithText(target, text, opened)` to `GS_FileReplace`, along with public `CannotCreate` and `CannotWrite` exceptions derived from `std::runtime_error`. It will use `fopen`/`fwrite`/`fclose` in binary mode. It checks that `fwrite` wrote every byte and that `fclose` returned 0, because a full disk may only show up at close. Any throw goes through `replaceViaTemporary`, which removes the temporary and leaves the target alone. The optional `opened` hook runs after the open succeeds and before any bytes are written, which gives tests a way to observe that moment. With this in place, the local `CannotCreate` and the `<fstream>` include go away here. The catch switches to `GS_FileReplace::CannotCreate`, and the other three writers become one-line calls with their existing catch blocks.

Separately, the preset-folder-names header now lives under `presets/`, so this file's include changes. Every other file that includes it needs the same update. A test should write text containing an embedded NUL and a 0xff byte over a longer old file and check the result byte for byte. It should also check that `opened` sees exactly one other entry, still empty, and that no temporary is left afterwards. Finally, a target in a missing folder should throw `CannotCreate`, never call `opened`, and leave the folder as it was.